The timed-event check in the list pass picks out event kinds by raw numbers such as 0, 0x2000 and 0x4000. A reader cannot tell which kind each branch handles without looking up the flag layout. The code should state each kind by name so it reads plainly and stays in step with the header.

In TimedCheck I switch on TimedKind(e) with case labels 0, 0x2000 and 0x4000. Case 0 subtracts lead_in from event.ms. Case 0x2000 also subtracts RunMs(p). Case 0x4000 returns early while the current entry is playing. The at_time test compares the kind with 0x4000 again. These values are slices of CART_EVENT_KIND_MASK (0x7000), but nothing in the code says that 0x4000 means "follow the current entry" or that 0x2000 means "end at its time". The same literals also appear in StartFrom and Run, including 0x1000 for the hourly kind. I am giving each kind a named constant next to the mask in the cart header: start at time, hourly, end at, and after current. Every site should switch over together.

Behaviour must not change. Each name has to equal the old literal exactly, and the default branch still returns for the hourly kind and for anything else. A test should pin the due times for the at-time and end-at kinds, and the early return for after-current while the current entry plays.